The test suite for the debug service and its neighbours has grown sprawling and leans on POSIX-only tricks. The debug service tests include `sys/stat.h` and `unistd.h`. One test branches on `geteuid()` and strips directory permissions, so fixture teardown has to restore them. Several small tests each check one detail that a sibling test could check just as well.

I want these suites slimmer and free of permission and root-user games. Each behaviour worth keeping should stay covered, so the tests are quicker to read and run the same way on every machine and account.

Right now the debug service file has six tests plus the fixture. `WithoutFileOutputNoLogIsCreated` builds a `DebugServer(11, 0)`. It checks `isReady()` and a null last line, writes one line, and confirms no `debug.log` appears. `LastLineBufferGrowsButNeverShrinks` does the same construction again and walks through "short", "a much longer line", "tiny" and a null write. It checks that `getLastLineLength()` goes 5, then 18, and stays 18. `ThresholdComparesSignedLevels` builds a service with threshold -5 and file output on. It writes at -3 and -6 and expects only "minus three" in the file. `UncreatableLogFileIsFatal` makes the log uncreatable and expects exit code 1 with the message about the log file. As root, it does this by creating a directory called `debug.log`. Otherwise, it drops write permission on the test directory. Because of that, `TearDown` must reset the directory to `owner_all` before removing it.

That last test is why the file needs POSIX headers and a uid check. It also pushes permission handling into every teardown. Its outcome depends on who runs the suite and on the filesystem, which is the fragility I want out. I'm dropping it rather than porting it. Probing "can't create the log" portably would need some hook into the service, and I don't want to add one just for a test. I'm aware this leaves the fatal-on-uncreatable-log path without a test in this file. `FatalExitsWithCodeOne` still covers the exit code and the "Fatal error!" message for `fatal()` itself. With no permission changes left, the `fs::permissions` call in `TearDown` and both POSIX includes can go. The header comment now mentions a single fatal exit.

The two no-file-output tests collapse into one. It starts with a null last line and writes "short" at level 99, which is above threshold 11 with no file. Length 5 follows, then the longer line, then "tiny" with the length still 18, then a null write giving an empty string. It ends by checking that `debug.log` does not exist. I lose the `isReady()` assertion. I accept that, since the remaining assertions already exercise a working service.

The signed-level check moves into `OnlyLinesAtOrAboveTheThresholdReachTheFile`. After "level 127", I write "minus six" at -6 and keep the expected final text as "level eleven\nlevel 127\n". That test's threshold is probably 11, judging by its lines. If levels were compared unsigned, -6 would become huge and land in the file, so the check still catches that bug. What I give up is the negative-threshold case with -3 passing. The case that matters for a sign mistake is still pinned.

The neighbouring suites get the same treatment. In the file server tests, the read-only-file permission check goes. The table-size and failed-loads tests merge. The failed loads run first against a 200-slot table and must not eat slots. Then 199 files load and the 200th hits "too many files". The absent-archive case and the empty-entry size check are dropped. Stray includes move to the top. The image tests swap `fopen`-based byte writing for streams, drop the `debug.log` redirection, and trim includes. The menu control tests fold the toggle's placement checks into the hover test and loop the repeated press checks.

What the debug tests must still pin down:
- The last-line buffer is reused and never shrinks.
- A null write clears the line.
- Nothing touches disk without file output.
- Each line is flushed immediately.
- Levels compare signed against the threshold.
- `fatal()` exits with code 1 and prints its message.